The source tree's layout no longer matches the code's layers. Platform helpers for files, processes and UTF-8 text sit flat under one platform folder beside unrelated GTK pieces. App-wide pieces such as directories, build settings and helpers live under a "shell" name that collides with the process-spawning meaning of "shell" elsewhere. The codebase should be reorganised so OS-level helpers, text helpers and the app core each have a clear home and namespace. This test file, which drives a fake gateway through spawned processes, has to build and behave exactly as before.

This test fixture pulls in the directory helpers from the shell folder and the file, process and UTF-8 helpers from the flat platform folder. It spawns a helper through process::Command and process::spawn and holds the result as a process::Child. It writes the fake runtime and entry script with files::write_file, and it keeps a shell::AppHandle. The reorganisation moves these headers to new homes. Directories go under core. Files and process go under platform/os. UTF-8 goes under platform/text. The namespaces change to match: process and files both become os, and shell becomes core. Until this file follows, it will not compile.

I am making a mechanical rename and not adding compatibility aliases for the old namespaces. Aliases would leave two names for each thing and hide the "shell" collision the move is meant to remove. The other callers, such as the GTK app-process test, the state-files test and the gateway start code, are being moved onto os:: and core:: in the same way. Keeping this file on the old names would leave it as the only one still using them. Folding files and process into one os namespace is fine here because the names this file uses (Command, spawn, Child, write_file) don't clash.

Some things need care. The fixture has a member named shell of type TestShell. A local os::Command in OutsideProcess is also called shell. Both are separate from the old shell namespace, so renaming the namespace reference to core::AppHandle must leave them alone. text::is_blank still comes from the UTF-8 header. Only its include path moves, and the text namespace keeps its name, so that call stays as it is. The gateway start code now calls core::gateway_state_dir explicitly. This test may rely on the same function elsewhere through unqualified lookup, so I should check that it still resolves. I also need to confirm that the build files list the moved headers.

No new test is needed. The existing FakeGatewayTest cases are the check. They should still compile, spawn the outside process, see its pid file fill in, and write a runnable fake runtime with the same behaviour as before the rename.